The grid's rules (focus, selection, sizing, sorting and so on) reach the window through virtual hooks declared on the grid core itself, which the window class overrides. This mixes the window's duties into the grid's own interface. It also means the rules can call into a window that is not yet fully built, or is already partly torn down. The grid should instead talk to its window through one distinct, replaceable side that does nothing when there is no window. That keeps every rule testable without a window, and calls during construction and destruction well defined.

Today CGridSelection calls grid_.RedrawCell and grid_.SendMessageToParent directly. These are protected virtuals on CGridCore, along with Invalidate, InvalidateClientRect, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize and the edit commands. The window derives from the core and overrides them. The core's own versions mostly do nothing or estimate text from a font height, though RedrawCell reports whether drawing is allowed and the cell is visible, and OnEditSelectAll selects all cells. The CGridCore constructor already calls SetFixedColumnCount, which calls Invalidate. During construction that dispatch can only reach the core's version. During teardown, parts like the selection may still call hooks after the derived window is gone. Whether such a call lands safely depends on C++ dispatch rules rather than on anything the grid decides.

The core is moving to an explicit window side instead. It gets a CGridWindow object reached through Window(). It holds a built-in m_NoWindow by default, and SetWindow switches to the real window once that window is complete. m_NoWindow is declared before the parts, so it outlives them during destruction. The core's destructor resets the pointer to it, because by then the deriving window is gone. I could have kept the virtuals and added guards, but a separate object makes the dependency one thing that can be swapped out, and a test can substitute its own. In this file the change is mechanical. Every redraw and parent notification in RedrawFixedRowCells, RedrawFixedColumnCells, SetFocusCell and the redraw lambda in SetSelectedRange goes through grid_.Window(). The other path in SetSelectedRange keeps using View().InvalidateCell, and Options().selectable stays on the grid. Sorting, sizes and the core's own Invalidate calls follow the same route.

One thing still needs a look. The old core RedrawCell returned m_AllowDraw && IsCellVisible, and SetSelectedRange or its callers may rely on that return value. The no-window side probably has to keep that answer, not a blanket false. The ordering inside SetFocusCell must stay the same: FOCUS_CHANGING goes out for the previous cell before its state is cleared, and FOCUS_CHANGED goes out only after the new cell is marked and redrawn.

A test should install a recording window side and check the following:
- Moving focus sends CHANGING for the old cell, then CHANGED for the new one.
- When focus moves to a different cell, fixed-row and fixed-column cells are redrawn only when the column or row actually changes.
- With no window installed, focus and selection changes update the cell states without touching anything outside the grid.
- Destroying a grid with a focused cell completes cleanly.